The icon-drawing code in this file keeps its own private palette (ink, blue, green, amber, red, purple) and its own round-cap pen helper. Other icon code probably needs the same colours and stroke style, so they should come from one shared place and stay consistent.

Right now the anonymous namespace in vq defines six file-local QColor constants (kInk, kBlue, kGreen, kAmber, kRed, kPurple). It also defines Stroke(), which builds a solid, round-cap, round-join QPen with a default width of 1.3. Drawing functions such as Satellite call Stroke(kInk) and the other colour names directly. If another file draws icons, it would have to copy these values. Copies tend to drift, so the icon set slowly stops matching.

I want to move the palette into a shared icon_colors namespace and the pen construction into a shared IconStroke(color, width) in a common header. This file then pulls the names in with a using-directive. It keeps Stroke as a thin wrapper with the same 1.3 default, so none of the existing call sites need editing. The alternative is renaming every Stroke call to IconStroke, which is noisier and gains nothing. The shared header has to define the same names and RGB values, and IconStroke must keep the same cap and join style. The include still needs adding. A test, or a rendered-icon comparison, should confirm the colours and pen properties are unchanged.